When something in the print preview dialog's message handling throws, the exception escapes the dialog procedure and unwinds through Windows' own frames, which is undefined behaviour and can crash or corrupt the program. Exceptions should be stopped at the callback boundary and reported, and the dialog should carry on.

Today the preview dialog's `Procedure` is the CALLBACK that Windows calls directly. It does all the work itself: it stores the `PreviewState` pointer on WM_INITDIALOG and dispatches commands through `OnCommand`. Nothing catches there, so any exception from the page view, the printing code or an allocation propagates into the system's dialog manager. C++ exceptions must not cross that frame. The same problem exists in the report info dialog and in `PageView::Procedure`, so I'm fixing all of them the same way, using the shared guard in callback_guard.h.

I rename the existing body to `HandleMessage` and leave its logic untouched. The new `Procedure` is marked noexcept and only calls `base::Guarded`. It passes a label, "打印预览", so the report says which callback failed, plus a fallback result of `INT_PTR{FALSE}`. FALSE is the right thing to return: to the dialog manager it means the message was not handled, so default processing still happens. I don't want try/catch copied into every procedure, because one helper keeps the reporting consistent. A test should throw from inside the handler and check that `Procedure` returns FALSE and does not terminate.